In the TQtUserDialogs test for the save dialog, the TSaveDialogSpec initializer wraps its arguments onto a continuation line that is misaligned, breaking at an odd point. It should be laid out cleanly and consistently so the test reads clearly, with no change in behaviour.

The test TheSaveDialogProposesTheFormsNameInTheFolderLastUsed builds a TSaveDialogSpec named zadani from five strings: the dialog id "dlgUlozZIP", the filter, the extension "zip", the title and the proposed name "JMHZ.zip". The first line carries four of them, including the long Czech title, and only "JMHZ.zip" wraps onto a second line. That second line is indented by a different amount from the opening brace, so it does not line up under the first argument. This is purely a formatting problem, probably left over from a hand edit or from a formatter rule being applied unevenly.

I will break the line after "zip" and put the title and file name on the continuation line, aligned with the first argument after the brace. I will not touch the values, their order or the rest of the test, so the assertions stay as they are. No other code needs to change. The existing test already pins the behaviour, so it only needs to keep compiling and passing.